When a window with an attached shadow is moved and resized in one call, so that it lands somewhere new and at least one of its sides also changes length, the shadow must come out right. The target should be told of the change exactly once, as the caller asked for it. The shadow should sit at the new place and be sized to the new width and height. A resize should never be handled as a plain move that keeps the old shadow size or that tells the target twice.

The shadow code appears to treat a change in the target's position as a move it can batch with the shadow. That is fine when only the position changes. When the same SetWindowPos call also makes the target wider or taller, it is a new size. Batching it as a move probably either leaves the shadow at its old extent or makes the target see the change more than once. I still need to look at the positioning path in CShadowWindow to see which of these happens and where the move and size cases split. There should be no batching when a side changes: the target gets the change as it came, and the shadow is redrawn from the new rectangle.

A test has to pin down both effects. I'll register a small window class whose procedure counts WM_WINDOWPOSCHANGED, so I can check the target hears of the change once. The shadow is built with the parameters the nearby tests use (28, 46, 2, 4.0) and attached to that target. Going by those tests, its rectangle is offset by 2 minus 23 from the target's corner and is 46 larger in each dimension. After moving the target to (100, 50) with a new size, I check the shadow's left and top against that offset, and its width and height as the new cx or cy plus 46.

Only one side should change per case, so one row widens (80 by 40) and another makes it taller (50 by 70), starting from 50 by 40. That catches code that compares just one dimension. Each row makes a fresh target and scopes the shadow so it is gone before the target is destroyed. The counter is reset after attaching, so setup messages aren't counted.